The full-scale counts for "P" (4095) and "I" (1023) groups, and the test for whether a position is converted, are hard-coded in several places. Percent-to-counts, the restore path's reverse conversion, and the tooltip check can drift apart. They should share one definition so every path agrees.

Right now PercentToCounts knows that "P" means 4095 counts and "I" means 1023. RestoredNumber in another file repeats those numbers to turn a saved count back into a percent with std::round. ShowSentValues spells out its own test: MappingApplies, or a letter of 'P' or 'I'. If someone adds a letter or changes a full scale in one place, the others silently disagree. I'll put the full scale behind one private helper that returns 0 for letters that are not percentages. PercentToCounts, a new CountsToPercent and a new Converts predicate will all read it, and the two callers will call the conversion functions instead of open-coding them.

The order in RestoredNumber has to stay the same: a mapping that applies still wins, and only then is the percent inverse tried. Behaviour should not change. Non-percent letters pass the value through unchanged in both directions. CountsToPercent rounds to a whole percent, as the old code did. Tests should check round trips for P and I, for example 100 and 0, and check that another letter passes values through. They should also check that Converts is true for a non-unit scale with any letter and false for scale 1 or 0 with a plain letter.